On the daily entry page, the only way to step to the next or previous day by key is from the day grid, with Left and Right (Shift for a plain day). While typing an entry in the input panel's fields (goods, money, value, memo), there is no key for it. Stepping means leaving the field, which breaks the flow of entering several days' receipts. Alt with the arrows should step the day from anywhere on the page, and the focus should stay in the field. The plain arrows must still move the cursor in a field. Some desktops keep Shift+Alt+arrows for themselves, so a fallback key is needed for the plain day.

Today the day grid handles Left and Right itself and steps to the previous or next day with entries, or to the plain day with Shift, through the daily sub-page's StepToDayWithData. The input panel's line edits have no such keys: they take Left and Right for their cursors, and Ctrl+Left for word moves. Once the focus leaves the grid, stepping needs the mouse or a change of focus, and refilling the day moves the focus into the grid anyway.

I will give the EntryPage a set of QShortcuts with the WidgetWithChildrenShortcut context: Alt+Left and Alt+Right for the day with data, Alt+Shift+arrows for the plain day, and Alt+PageUp and Alt+PageDown as the plain day too. I prefer this to a key filter on each field. The plain arrows keep their meaning in the edits, and one place covers every field, including the grid's memo editor. I don't want to rely on the edits letting Alt+arrow through by accident. A shortcut at page level fires before the focused widget gets the key. Each shortcut calls a StepDayByKey(backwards, plain), which returns when there is no book or the daily input is not shown. Before stepping it remembers QApplication::focusWidget in a QPointer. The refill can delete or hide widgets, so afterwards I give the focus back only if that widget still exists and is visible and enabled.

There is an edge case with the day grid's own memo editor. If it is open with a modified text when Alt+Shift+Left arrives, the text has to be committed to the entry before the day changes, and not lost. The commit probably already happens when the editor closes on refill, but the test needs to pin it down. The header needs the two private declarations and a comment that says which keys do what and why the PageUp/PageDown pair exists.

The test types into the memo and checks that Left and Ctrl+Left still move the cursor. Then for each field it checks three things. Alt+Right lands on a later day that has entries (the grid's Tag is above zero) and the field keeps the focus. Alt+Shift+Left gives exactly the plain day before. Alt+PageDown comes back to that day. Last, it opens the grid's memo editor on an entry, sets a modified text, steps back with Alt+Shift+Left, and reads the entry body to check that the memo string was saved.